When a user picks units in the window's five unit lists (speed, temperature, density, viscosity and stress) and then closes the window, each choice should be saved under that unit's own setting name. Nothing checks this today, so a mix-up of setting names could go unnoticed, and users would see units reset or swapped the next time they open the window.

The window writes its unit choices to the user settings when it closes. The existing tests cover the load folder and the advanced toolbar page, but none of them checks which key each unit list is written under. I want a test that builds a window on a sandboxed user with UserSandbox and WindowFixture. It sets a non-default index on SPDUnitCmbBox, TempUnitCmbBox, DensityUnitCmbBox, ViscUnitCmbBox and StressUnitCmbBox, then closes the fixture. It then reads storedValues() and expects units/Speed, units/Temperature, units/Density, units/Viscosity and units/Stress to hold the picked indices as strings. Driving the real combo boxes is better than writing the keys directly, because it checks the full path from the widget to the stored value.

I pick index 5 for viscosity and 2 for stress, so those two cannot be swapped without the test failing. I use 1 for the other three, probably because their lists are short. That means a swap among speed, temperature and density would pass. A missing key or two lists sharing one key would still fail, since one expected value would come back empty. The test file also needs the QComboBox include.